A hand-written BASIC program can end up being read as if it were a design. This happens when it is given on the command line, typed into the Open dialog, picked from the recent files, or opened by other routes. When such a program is dropped on the window, nothing happens and no reason is given. None of these routes tells the user that programs come in through Import Program.

Every one of these routes should refuse the program with a short message that points to Import Program, and leave the current design, title and save path as they were.

Save has a related gap. If the code file it would write has since become a hand-written program, Save should ask for a new file instead of writing over the user's own code.

Today `startUp` passes any non-empty command line straight to `readDesign`. `openDesign` and `openDesignFile` hand whatever path they get to `replaceByFile`. Nothing looks at whether the path is a `.bas` program. The Open dialog filters on `*.zrn`, but a user can still type a program's name into it. I want one check, something like `HandWrittenPrograms::refuseAsDesign(parent, dialogs, path)`. It shows the Import Program message and returns true when it refuses, and every entry point calls it. The command line, Open, drops and recent files should all give the same words, so the check lives in one helper and not in four places.

The order of checks matters. In `openDesignFile` I put the refusal before `refuseInRunMode` and `offerToSave`. Refusing a program should not first ask to save the current design, and should not complain about run mode. In `openDesign`, `offerToSave` runs before the file dialog, so the refusal can only come once a path is chosen. At start-up, a recovered design already takes precedence and the command line is ignored. The refusal sits in the else branch, after that. The extension test must ignore case, because `PAINT.BAS` is as much a program as `paint.bas`. I still need to settle whether the helper should also look at the file's contents, and how it tells a program Save wrote apart from one written by hand.

Drops currently go nowhere. `FileDrops::useOf` returns `Use::None` for anything that is not `.zrn` or `.bmp`, so a dropped program is silently ignored. I'll route `.bas` to `Use::Design` so it reaches `openDesignFile` and gets refused there with the message.

Save is the other half. `SaveDesign` asks for a file only while `SavePath` is empty. After that it keeps writing the same code file, even if that file is now a program written by hand. I'll move the choice into `codeFileToSave`, which returns the path and whether replacing it was confirmed. It asks the first time and again whenever the current `SavePath` is hand-written. The existing naming rule moves with it: a chosen name that already ends in `.bas` counts as confirmed by the dialog, and anything else gets `.bas` appended. `SaveDesign` then updates `SavePath` and `designPath` only when the path actually changed. `KeptCode::programToSave` also needs a `HandWritten` outcome, for a file that becomes hand-written after the choice, and it should refuse that with a message.

The tests should cover a program reached by the command line, by Open, by a drop, and by Open with capital letters. Each should pin that a message naming Import Program appears, and that the title, the control count and `SavePath` are unchanged. The drop case should also run with `AskToSave` set, to show that no save prompt appears before the refusal.